The tool can list games and evaluate a single hand, but it cannot print a game's whole strategy chart, and it cannot verify that chart. Users want to see the full chart and check it, with clear usage errors when the options are combined in ways that make no sense.

ParseArguments walks the options in order. It handles flags such as --list-games through noValue(), and it handles valued options such as --game and --hand through takeValue() and once(). Anything unknown becomes a UsageError. I am adding two plain flags, --strategy and --check, in the same style. They go in the same chain before --game, and each calls noValue() and sets a boolean on Request. That means Request needs new strategy and check fields, and whatever dispatches on the request probably has to be taught to print or verify the chart.

Whether the flags can be combined is only known after the loop finishes, because order on the command line is free. So the cross-checks go after the loop and before the game lookup. --check without --strategy is rejected. --strategy with a --hand is rejected, because the chart covers the whole game. --strategy with --list-games is rejected. Tests should pin each of these three errors, and also cover the accepted --strategy --check in either order, and repeated or valued use of the new flags.